The GUI and core sources have drifted into mixed formatting. Some files put one-line function bodies on the same line as the signature. Some `if`/`else` branches cram the statement onto the condition line. Continuation arguments are indented inconsistently, and include lists are in no particular order. This makes diffs noisy and reviews harder. The aim is to bring the code into one consistent, tool-enforced style with no change in behaviour, so that future edits only show real changes.

In this file, `RowName` is a one-liner with its body on the signature line. `SetRowText` puts each `findChild` branch and its `setText` call on a single line. In `BuildVideoRow`, the `BuildRow` call breaks its arguments at an arbitrary point. The `FormatDuration` argument to `SetRowText` is indented to an odd column rather than aligned with the opening parenthesis. There is also a stray blank line right after the anonymous namespace opens. Other files show the same drift: inline `StartButton`, unsorted includes in the main window, and long calls that wrap unevenly. A human hand-formatting each spot would just create new inconsistencies.

So I'll apply a single formatter configuration across the tree rather than hand-edit. The style is already implied by the unchanged code: braces on their own line for functions, a column limit near 100, continuation arguments aligned to the open parenthesis, and short `if (...) return;` kept on one line when it fits. Wrapped branches break onto an indented next line. Includes get sorted within their groups. The `QLineEdit`/`QSlider` includes in the main window end up at the head of the project-header block, and probably deserve a later manual look.

Nothing semantic may move. String literals like "item-%1", the control names such as "videocheckBox", "compressBtn" and "videoMenuBtn", and the argument order to `BuildRow` must stay byte-identical. The `else if` chain in `SetRowText` must still bind the same way once split across lines. The check is that the project builds cleanly and the existing tests pass unchanged. Re-running the formatter should also produce no further edits.